When the speed factor makes the update period a fraction of a millisecond off a whole number (for example 1.5× or 3×), the main loop can end up with the next update less than a millisecond away. It then neither sleeps nor updates. Under a virtual clock it stalls for ever, and under a real one it spins. Pacing should keep delivering roughly 100 × speed updates per second.

In ProcessFrame, when there is no pending draw, the loop computes the wait as the integer part of period minus mUpdateFTimeAcc. It sleeps only if that wait is at least 1. When the remainder is positive but below a millisecond, the cast gives 0. The loop then returns without sleeping, and mUpdateFTimeAcc never reaches the period. A clock that advances only through SleepMs, like the one the tests probably use, never moves, and a real clock just burns CPU. I'll keep the remainder as a double and sleep whenever it is positive, using the larger of 1 and its integer part. Rounding the period or accumulator would lose precision instead. The oversleep stays in the accumulator, so the next update simply comes sooner and none is lost. The allowSleep early return is unchanged. This needs std::max, so <algorithm> has to be included.

The test runs UpdateAppStep for one simulated second at speeds 1.5 and 3.0. It checks that the clock actually reaches that second, and that the update count lands near 100 × speed, within −2/+1.